When a page has been changed on both the desktop and the handheld since the last synchronisation, the sync stops and asks the user to keep one side's version, leave both, or remember the answer. This happens even when the two sides changed different fields of the page. Whichever version the user keeps, the other side's edits are thrown away. Such pages should be merged automatically, with each side's changes kept. When the same field really was changed on both sides, the user should be able to pick a value field by field instead of choosing a whole page. Users who want the old behaviour should be able to turn the automatic merge off.

Today HandleRecord sends every page it decides is kAsk to ResolveConflict, passing the template section and the page title. It gets back a ConflictChoice, which becomes kTakeToDesktop, kSendToHandheld or kNothing. The engine knows no common ancestor, so it cannot tell which side changed which field. Both versions look entirely different, and the user has to throw one away. The missing piece is the text both sides last agreed on. Without it, a three-way merge is impossible.

So the first job is to keep a last-synced version per page in a LastSynced member, which the run commits. It has to be reset at the start of each run, along with the other per-run state. Every point where both sides come to hold the same text should record it. That covers the kAgree case in HandleRecord and ApplySyncAction for any action except kDeleteFromPocketPC, which instead forgets the page. A page deleted from the desktop in SyncDesktopOnlyPages is forgotten as well. At Commit I keep only the versions whose page section still exists, because a page deleted or renamed on the desktop leaves a version that describes nothing. Then I write the set into the database before RefuseWhatTheFileCannotHold and Save. A version only counts if the handheld really got the update. After ReadPairing, ForgetUnconfirmedVersions should use what became of the last update file to drop versions that were never confirmed. Otherwise a later run would merge against a base the handheld never held.

In the kAsk path I unscramble the desktop's Data and take the handheld's text from DesktopText. I then merge the two field by field against LastSyncedText. This can only happen when a base exists and the field changes do not clash, and the new merge_field_changes_ switch is on. It defaults to true, and SyncEngineOf reads the MergeFieldChanges registry value. MergePage writes the merged values to the page and queues them for the handheld. If it returns false, nothing has changed, and the page falls through to the question. A merged page still needs MarkSeenThisSession before the early return, or later passes would handle it again.

When the fields do clash, the question itself gets richer. It becomes a ConflictQuestion built from the template, the title, the merge and the template's field labels, which are cached per template in field_labels_. The answer is a ConflictAnswer that may carry one value per changed field. I keep re-opening the page section right after the question, because the dialog may have moved the database. A field-by-field answer is applied only if its size matches merge.changes and MergePage accepts it. Otherwise I turn it into kLeave so that neither version is lost. ConflictMemory must not remember field answers, since they apply to one page only. The UserInterface signature, the Qt form and the fake users in the tests all have to change to the new question type.

I considered a simpler route: comparing the two sides with no base, or hiding the merge inside ResolveConflict. Without a base, a field changed on one side looks the same as a clash. ResolveConflict also does not own the database or the queue, and those are what MergePage needs.

Tests should cover several cases. A page edited in different fields on both sides merges with no question and ends up the same on both sides. A clash with the switch off is asked about as before. Versions are written at commit and dropped for deleted or renamed pages. In the kill-point scenario, a run interrupted after merging "Merge" keeps the merged page, and the next run asks about it rather than merging against a base the handheld never confirmed.